Today, percent-decoding replaces any escaped bytes that do not form valid UTF-8 with U+FFFD. The original bytes are lost, so an address holding something like %FF or a truncated sequence decodes to text that no longer points where the input did. Two different inputs can also decode to the same string. Escapes that do not decode to valid UTF-8 should be kept exactly as written, including hex case, and valid sequences should still decode. Callers that really want the raw bytes, valid or not, also need a decoder that returns them.

Right now `percent_decode` collects each run of consecutive %XX escapes into a byte string. When the run ends, it passes the run to `append_utf8_replacing`, which walks it with `utf8_step`. That helper copies valid sequences and writes U+FFFD for each maximal invalid subpart. The loss of information happens there: "%FF", "%C3" and "%ED%A0%80" all become replacement characters, and nothing can recover what was escaped. I want to keep the same grouping and the same `utf8_step` walk. The only difference is that an invalid subpart should emit the escape text it came from instead of U+FFFD.

Each escape is exactly three characters and the escapes in a run are contiguous. So byte i of the run starts at run_start + 3*i in the input, and a subpart of length n covers 3*n characters. I record where the run begins and copy that slice of the original text back. That keeps "%ff" lowercase without re-encoding anything. Re-encoding with HEX would be the other obvious route, but it would normalise the case, and the point is to keep what was written. The helper then becomes a local lambda that can see `text`, `out` and `run_start`, so the free function goes away. Some edge cases: "%E2%82%41" should keep "%E2%82" and decode the "A". A valid sequence that follows an invalid byte in the same run still decodes. "a%25b" still gives "a%b", which means the output is not always reversible, and I accept that.

I also need a plain byte decoder, `percent_decode_bytes`, for callers that want the raw bytes. It has the same escape test and no UTF-8 step, and it needs a declaration in the header. The decode test should list each input next to both expected outputs. That way the difference between the two decoders is pinned down, including the hex-case case and the mixed valid/invalid run. Callers that relied on U+FFFD probably need a look.